The settings header holds this game's own option names and a GameSetting helper. So every screen reads raw registry strings and compares them against "1" itself. The generic settings layer should know nothing about this game. Screens should read the options as plain on/off values from one game-level place.

Right now the generic settings header does two jobs. It declares GetSetting and SaveSettings, and it also hard-codes the "Brindle" application, the "KELP" section, the SafeMode, NoSfx, NoVoxel and NoEffects keys, and a GameSetting wrapper that returns a string. The intro, the shooter and the memory game each call GameSetting with a key. Each decides on its own what counts as "on": the intro and shooter compare with "1", while Tele keeps the raw string in EffectsValue. That invites drift, and it ties the platform layer to one game.

I'm moving the game's options into a startup-level options header. It exposes an Options() accessor with boolean fields: noVoxel, noSfx, noEffects and probably safeMode. The header keeps only the generic GetSetting and SaveSettings. INTRO::Initial, Caco::Initial and Tele::Form_Load switch their includes and read the booleans. Tele gets an EffectsOff flag in place of EffectsValue, so its other uses of that member need a look. The set-up program and the safe-mode launch probably also use the deleted constants and must move over. A test should pin down that only "1" turns an option on, and that a missing value reads as off.